The model-standard editor loses and hides too much. A typo in a limit is silently stored as 0. A parameter that appears in several places is updated in one row only. Switching brand or series throws away edits that were never generated, without asking. "生成" gives no word on what it wrote or when the lines will see it. A missing environment library is never reported. The clear-all prompt gives no count, and pressing Enter deletes. Users need every edit checked, kept and confirmed, so that the stored limits match what they typed.

Today EditLimit copies the two texts from the limit dialog straight into the list. It then writes them into the catalogue through LeadingNumber. That helper reads a leading number the way atof does and returns 0 for anything else, so "abc" or a stray character becomes a limit of 0 with no warning. The write also touches one catalogue position only: the one under the selected row. The same parameter can sit under other devices or items, and those rows keep their old values. The catalogue and the list then disagree about what "生成" will store.

I want to move the checking into the limit dialog, so the user is told at the point of entry. ValSet::accept will refuse a field that does not parse, name the field and the reason, and give back a parsed limit that carries the value, whether it was rounded, and the stored text. EditLimit then hands both values to session_.SetLimits. Spreading the value to every place of the parameter belongs in the session, not in the dialog code. After that, RefreshLimits rewrites every row whose param shares the edited paramid and itemid, reading from the catalogue rather than echoing the typed text. If rounding happened, one box lists what was stored, under "限值只保留两位小数". Placing the dialog beside the row keeps the row in sight. It drops below the row, or goes above when the screen has no room, and is clamped horizontally. Before the first show the frame size is unknown, so I allow for a title bar.

Unsaved edits are the next concern. CascadeSeries and ModelChanged reload unconditionally, and the focus-out filter fires even when the text did not change. I will record loadedBrand_ and loadedSeries_ when a series is loaded, and reload on focus-out only if the text actually differs. MayDiscardEdits asks a yes/no question with "no" as the default whenever session_.Dirty(). On "no" it puts the boxes back to the loaded series, refilling the series list for that brand, so the boxes and the list agree again. Splitting out LoadShownSeries lets CascadeSeries ask once instead of twice.

For feedback, Generate keeps the brand and series it started with. It catches std::invalid_argument as a refusal whose text explains why. When the result says the generation ran, it reports the rows inserted and updated and the DBModifyTime stamp before and after, because the lines only pick up new limits on their next reload. ClearStandards first counts the national and series standards, sets negativeDefault so Enter cannot wipe the table, and afterwards reloads the shown series unless edits are pending. The list then shows what a generation would store. DefaultStandard shows the rows the default actually set, across all devices, rather than refilling through the content filter. ShowMask refills the list so it reflects the mask as it is now.

At start-up, without Plinth.dll the editor stays open, but the inputs and action buttons are disabled, and both the constructor and FirstLoad return early. A deferred single-shot timer shows that error, or each start-up problem in its own box, once the window exists. UseOwnWindow lets a host give the editor a framed window no smaller than the template size, which is why that size now has to be remembered.

Tests should pin down several behaviours. Text that does not parse keeps the dialog open, and nothing is stored. A rounded value triggers one box and shows the rounded number. An edit updates every row with the same paramid, and StoredUpper reflects it only after "生成". Declining the discard question restores the boxes and keeps the edit. Leaving a box unchanged does not reload. The clear prompt defaults to no.